When a record window for a single row is shown again, the only way to pick up changes made on another workstation is to re-read the whole dataset. That re-reads every fetched row just to update one, which is slow on big tables with many pages loaded. The dataset needs a way to re-read only the current row so it keeps its position and the rows already fetched. It must fail with a clear error when the row has been deleted elsewhere or the user is in the middle of editing.

Today a form like ProductDataForm calls Refresh when it is shown again. Refresh posts pending changes, reads all rows again and returns to the same id. For a window that shows one row this is far too much, and on a paged table it reloads everything. The dataset can already read a single row back by id through ReadBack. I want a RefreshRecord that uses ReadBack for the current row and puts the result into the store with Replace, so the other rows stay as they are. Afterwards it clears the indexes, marks calculated fields dirty, fires afterRefresh_ and calls DidScroll.

It has to refuse in several cases, each with a LastError message: the dataset is inactive, a row is being edited or inserted, there is no current row, there is no id field or update table, or the id is null. If ReadBack finds nothing, I report the connection's error if it has one. Otherwise I say the row is probably deleted from another workstation. In that case the stored row stays untouched, so the window still shows what was last read. The form then falls back to a full Refresh.

The test should open the big table with a multi-column order, move to row 1234 and change that row's txt in the database. The value contains a quote, O'Brien, to check escaping. RefreshRecord must then pick up the new text while id, RecNo and FetchedCount stay the same. After the row is deleted, RefreshRecord must return false with an error and still show the old text. While editing, it must return false and keep the typed value.